The plugin hosting library is still called `testhost`. It is now used by a live demo form as well as by the control tests, so the name no longer fits what it does. Rename the namespace to `pluginhost` everywhere it is used. Behaviour must stay exactly the same.

The PopupArrow test file pulls `EventCall` and `Instance` out of `testhost` with using-declarations. Its fixture constructor also builds its colour legend with `testhost::legend`, mapping black to 'K'. The other control tests (ImageWell, Placard, DisclosureTriangle, the bevel button and the popup menu tests) also use names from `testhost`. So does the demo `Form`, which holds a `LiveHost` and builds `InstanceOptions`. Once the namespace is renamed to `pluginhost`, every one of these references has to follow, or nothing compiles.

I could leave a `namespace testhost = pluginhost;` alias so the tests keep building. That would keep the misleading name alive, so I'll rename directly. In this file that means only the two using-declarations and the `legend` call. The fixture's `Create` and the expected-picture strings stay as they are. Comments that name the namespace, such as the one about `millisecondClock` in the demo header, should be updated too. The existing tests should pass unchanged, since nothing about their behaviour is meant to move. I still need to search for any remaining `testhost` references before I'm done.